Recordings whose video stream is stored uncompressed (plain RGB frames) do not play through the frame decoder, because it only decodes through the compressor manager. Such files are common from simple capture tools, and they should just work. Uncompressed frames at 32, 24 and 16 bits should come out as the same 32-bit pictures that codec-decoded frames do, including streams stored top row first. Other uncompressed depths should be refused with a clear message, and a frame whose data is shorter than the picture needs should be reported rather than read past.

Today `FrameDecoder::Open` checks the picture size and then tries `Begin` at 32, 24 and 16 bits, opening a decompressor through the compressor manager for each. `Decode` always hands the chunk to `ICDecompress`, and `ToBgra` widens the codec's bottom-up output rows in `m_outBits` into `m_bgra`. Nothing in this path treats a `BI_RGB` input format specially. So an uncompressed stream depends on some installed decompressor accepting it, which probably often fails. No decoding is needed: the chunk already holds the rows.

I'll branch in `Open` on `biCompression == BI_RGB`. I remember the bit depth and whether `biHeight` is negative (top-down), size `m_bgra`, and skip the codec entirely. `Decode` then bypasses `ICDecompress` and converts the chunk directly; the key-frame flag doesn't matter for raw frames. Feeding raw frames through a codec makes no sense, and faking one would add a dependency for no gain. The row conversion already exists in `ToBgra`. So I'll generalise it into one routine that takes a source pointer, a bit depth and a top-down flag, keep `ToBgra` as a thin call into it, and flip row order when the source is top-down, because `m_bgra` stays bottom-up. The header's comment says "top row first", which contradicts the members' own "bottom-up" notes, so I'll correct it.

Edge cases: depths other than 32, 24 and 16, such as palettised 8-bit, are refused in `Open`, and the message names the depth. A chunk shorter than `RowBytes(m_width, bits) * m_height` is reported as cut short instead of being read past. Longer chunks are simply used. I still need to confirm that `m_height` holds the absolute height when `biHeight` is negative, or the loop bounds break. Zero-length chunks, which AVI uses for repeated frames, would be reported as cut short unless the caller skips them first. That needs a look. For 16 bits I'm relying on `RowToBgra` treating the data as 5-5-5, which is what `BI_RGB` means; that is also worth checking.

Tests should cover a 24-bit frame whose width leaves row padding, a top-down 32-bit stream coming out flipped, a 16-bit frame, an 8-bit format refused with its message, and a short chunk failing while a full one decodes.